The found-files list currently has to reach into the task in order to fill itself. It depends on the task type and keeps a batching flag so that the task's single-row additions land inside one model reset. Marking running items is a separate call, and forgetting it leaves the icons wrong. The task should be the one that shows its own items through the list's view interface, with the running icons already correct, and the list should not know about tasks at all. The whole list should still appear in one change. The tests should use that path.

Today `TFoundFilesModel::ShowTaskItems(TTask&)` calls `beginResetModel`, clears `rows_` and `sequenceOf_`, and sets `batching_`. It then lets the task format and add its rows. While `batching_` is set, `AddRow` skips `beginInsertRows` and appends straight away. A separate `MarkRunningItems(task)` puts icon 1 on the running rows afterwards. So the model includes the task header, keeps its own `TRow` struct, and has a mode flag that changes what `AddRow` means. The tests follow that shape. They call `task.AddItemRow` and `task.RemoveItemRow` per item, `model.ShowTaskItems(task)`, and `model.MarkRunningItems(task)`.

I want the direction turned around. The `TItemsView` interface gets whole-list operations: `ClearRows` and `AddRows` become overrides. The row description moves next to the interface as `TItemRow`, with `Item`, `ImageIndex` and `SubItems`. The task collects the rows of its items that are not done, in work-list order, and sets the image index to 1 for running items as it builds them. It then calls `ClearRows` followed by one `AddRows`. The model no longer needs to know `TTask`, the forward declaration and `<span>` go away, and `AddRow` always signals a single insert. I keep a clear followed by a bulk append rather than keeping the reset wrapper. The reset wrapper only works if the model drives the task, and that is exactly the coupling I am removing. The cost is two signals instead of one.

That cost is what the renamed test pins down. With a stale row present, showing the items gives one `modelReset` (the stale row goes) and exactly one `rowsInserted` carrying all three rows. Before, the expectation was one reset and no inserts. The item marked done is skipped, and the running item still gets its row. The running-icons test loses its separate marking step. It sets the running flags first, shows the items, and expects icons 1, 0, 1, which proves the icon is decided at build time. The "clearing the icons after a stop" part keeps using `ClearItemIcons`.

The single-row tests no longer have per-item task helpers to call. The first test now fills through the task's show call and removes with `model.RemoveRow` directly. The test for calls on unlisted items adds its one row with `model.AddRow`, passing the cells the task would have produced. This keeps that test about the model's lookup and not about the task's formatting. Rows found after a removed one must still resolve through `RowOf`, and that assertion stays.

In the report test, `FinishedCount` becomes an accessor alongside `Stopped()`, as the run tests elsewhere now use. The test can no longer assign a count. The counters should come from the task's own state. So I append one item marked done and save the task to a temporary directory. I load it back, and the report then reads "1/1". Probably the load recomputes or reads the finished count from the file. I still need to check which, so that the expectation states the right reason. The test also calls `UpdateReportFiles` twice, checking that a repeat with nothing new does not emit extra changes.

Elsewhere, the views header needs the new struct and the two pure virtuals. The task needs its show routine, and its `AddItemRow` and `RemoveItemRow` helpers may be gone or reduced. Every caller of `ShowTaskItems` and `MarkRunningItems` in the form has to switch to the task's call. One thing I need to confirm is that `AddRows` with an empty vector returns early and emits nothing, which it does. A task with every item done therefore shows only the clear.